The stop-handling code has a file-local helper named simply Deadline that returns the absolute stop deadline. The name is too generic and can clash with, or be confused with, other code using the same name. It should get a clearer, stop-specific name, and behaviour must not change.

Today the helper sits in an anonymous namespace. It turns the atomic deadlineTicks back into a Clock::time_point. MsToDeadline uses it: it takes the ceiling of the remaining time in milliseconds and clamps it between 0 and 0x7fffffff. StopRequested also uses it, reporting a stop once the deadline is set and Clock::now() has reached it. A bare Deadline() declared in the enclosing namespace would probably make these unqualified calls ambiguous. Even without that, the name says nothing about what it returns.

Renaming it to StopDeadlineAt fixes both problems at the source. Qualifying every call site would leave the vague name in place. Only the name changes. The DeadlineSet guard in StopRequested and the clamping in MsToDeadline stay as they are. I still need to search the rest of the file for other callers. Existing tests should keep passing: a past deadline makes StopRequested true and MsToDeadline return 0, and no deadline leaves it false when no stop was requested or signalled.